When the calculator reports a failure whose error kind is outside the range the schema names, onError passes on an empty error text. A job then ends with no error and reports success. Any failure should carry a text, with unnamed kinds shown as an unknown error.

Today onError fills in an empty errorText only when lastError falls inside LinkTexts::errorKinds, meaning it is at least 0 and below the table's size. A calculator can send any number as the kind. For a negative kind, or one past the end, the text stays empty and errorNotify emits an empty string. Callers probably read an empty string as "no error", so a real failure passes as a success. I could add more entries to the table, but that does nothing for arbitrary numbers. The fix belongs at this lookup instead.

I keep the range check and send every empty text through one branch. Named kinds use their table entry. Anything else gets a shared unknownError text. The table's NONE_ERROR and UNSPECIFITED_ERROR entries can point at that same constant, so the wording lives in one place. A non-empty errorText passed in by the caller still goes through unchanged. A test should send an out-of-range kind, both negative and too large, and expect "Unknown error." rather than an empty error.